The test driver starts the tool under test in the driver's own current directory. The installer and Windows' list of programs start it differently. The tool should be started in its own folder, as the installer does, so that tests see what real users see.

Right now Start builds a quoted command line and calls CreateProcessW with a null current directory. The child therefore inherits this program's working folder. In Drive, the tool is started that way with DETACHED_PROCESS. The detached part already copies how Windows' list of programs starts it, but the folder does not match: a tool that resolves files relative to its current directory, or that removes itself, probably behaves differently there.

I'll give Start an optional folder parameter that defaults to null and pass it straight to CreateProcessW. Existing callers keep today's behaviour. The header comment should say what null means. In Drive I'll take the folder from the program path, cutting at the last backslash. If the path has no backslash, find_last_of returns npos and substr gives back the whole path, so that edge case still needs a look. A test should check that the started tool's current directory is its own folder.